The per-station cache of recent hits in DbGetEbhfRef re-checks, on every hit, whether the whole EBHF index is current, although the entry's own load generation already settles that. This repeated check on the hottest lookup path should go, without changing which lookups are answered.

Today a hit in g_zuletzt needs several things. The entry must be non-empty, its generation must equal DbEbhfTab.generation, and station, country and day must match. It also calls DbEbhfIndexCurrent(), which tests DbFastPaths, then compares g_ebhf.generation with DbEbhfTab.generation and checks that g_ebhf.count is above zero. An entry only gets filled from a record the index kept decoded, and that record belongs to the load the entry names. A load generation is never handed out twice, and the index of a load lives as long as the load. So once z.generation matches the current table, the index checks are already implied. Only the switch still matters.

I plan to replace the call with a plain test of the switch, probably DbFastPathsOn(), and reword the comment on Zuletzt to state these assumptions. DbEbhfIndexCurrent then has no users, so it goes from both the header and the implementation. It has no other callers to look at before it is deleted. The empty case stays guarded by generation 0. A test should pin three things down. A reload must make old entries miss. Turning the switch off must make hits miss. Repeat lookups for the same key and day must return the same record pointer.